The block renderer reaches into the whole processor to read and reroll VARY offsets. It touches `processor.vary`'s RNG state, active count and shown values directly. That ties the voice engine to the processor class and makes it awkward to host in tests. The renderer should depend only on what VARY needs.

Today BlockRenderer holds an ambient::BaseProcessor reference. It calls getVariedValue to read a varied parameter and checks vary.activeCount to see whether VARY is on. In noteOn it rerolls a voice's offsets with vary.rngState and then stores each offset into vary.shown. So the renderer knows the layout of the processor's vary state and does its bookkeeping itself. The test host has to pass itself as the processor for the same reason. I'd rather give the renderer a narrow VaryRanges interface with three operations: variedValue, active, and drawOffsets. Offsets becomes VaryRanges::Offsets, and the framework/BaseProcessor include leaves the renderer header.

ProcessorVaryRanges implements that interface over the processor. The processor builds it as a member and passes it to the renderer. Because members initialise in order, it has to sit before `renderer`. The test host changes the same way. drawOffsets must keep the old behaviour: reroll, then publish every offset to shown with relaxed stores. Tests should pin down that note-on still updates the shown values and that rendering stays allocation-free.